When two halves of the first-rows scan run on separate threads, their counting slows each other down. The scan increments the caller's `total` once for every visible row, and `total` may share a cache line with data the other thread reads, so each write pulls that line away from it. The count and results must stay the same, without that contention.

Today `CFirstRowsScan::operator()` zeroes `total` at the start and the visitor lambda does `++total` for every row not in `hidden`, before the `count == 0` early return. `total` is a reference into the caller's storage. The task says it may sit beside what the other half's thread reads, so a write per row probably bounces the cache line between cores. Moving the increment to a local `counted` on this thread's stack removes those writes. `total` is written once at the end. Padding or aligning the caller's storage would also work, but it depends on layout I don't control from here. A local counter fixes it no matter where `total` lives.

The failure path has to keep its result. When `done` is false, `total` must still come out 0 before returning false, so I assign `total = done ? counted : 0`. One difference: `total` is now not written until after the query finishes, so nothing can see partial counts mid-scan. A test should check that `total` equals the count of non-hidden rows, including when `count == 0`, and that it is 0 when the select fails.